The CLI loader should honour the schema cache options for script sources and live servers alike. Tests will need to cover it. Right now a scripted prompt double lives inside one test helper header, so any new test that wants canned prompt answers cannot use it. It should be shared instead.

This header defines a fake database connection alongside ScriptedPrompt, a Prompt double. ScriptedPrompt records each question along with its icon, buttons and default. It returns queued answers in order and falls back to the preselected button once they run out, and it also collects the paths passed to OpenFile. Because it is defined here, only code that includes this connection fake can get at it. The CLI work splits script loading into two steps, ConnectScriptDatabase and then the load, and adds schema-cache switches. Tests for that will probably want the prompt double without the fake connection.

I am moving ScriptedPrompt unchanged into support/scripted_prompt.h and including that header here, so existing tests that include this header still compile. I am keeping the class as it is rather than changing its answer fallback, because current tests depend on that behaviour. I still need to check that the new header includes platform/prompt.h and the Qt containers it uses. The build should show no duplicate definitions.